The save dialog that the editor opens (TSpeichernform) can end up hidden behind the editor it disables. It is then out of sight and the editor cannot be used, so the player is stuck. The dialog must always stay above the editor and take the keyboard.

Today FormShow sets the editor's native window as the transient parent of the dialog, and only if both window handles already exist. By the time FormShow runs, the window may already be mapped, and the window manager probably reads whom a window belongs to only when it takes it on. So the hint can come too late, or be skipped because a handle is missing. Nothing marks the dialog as modal to the editor either, so a click on the disabled editor can raise the editor over it. Rather than patch FormShow, I use the new owner support in FormWindow. Calling setOwner(windows.EditorForm) in the constructor turns the window into a window-modal Qt::Dialog with a caption bar. FormWindow::setVisible then creates both native windows and sets the transient parent before the window maps.

FormShow keeps only its own work: it clears savegameEdit, activates the window and focuses the edit field. The QWindow include is no longer needed here. One thing to note is that setOwner also records the dialog as the editor's owned window, so the editor must exist when the dialog is constructed. A test should show the dialog while the editor is visible and check two things: that the dialog's transient parent is the editor's window handle once it is shown, and that savegameEdit has focus.